The self-update configuration address can currently be redirected through the TAVRIX_SERVER_URL environment variable. That override is being dropped, so the updater always uses its built-in server address. The test suite must stop asserting the old environment-driven behaviour, or it will fail.

The test RSelfUpdate2.ServerAddressComesFromTheEnvironment pins down the override in SelfUpdateConfigAddress. It sets TAVRIX_SERVER_URL to "/srv/mirror//" and expects the trailing slashes to be collapsed, giving "/srv/mirror/files/autoupdates/Kelma_AU.cfg". It then unsets the variable and expects an address that starts with "https://" and ends with "/files/autoupdates/Kelma_AU.cfg". Once the variable is no longer read, the first expectation fails. The test uses non-fatal EXPECT assertions, so a failed check does not abort it early and it still unsets the variable.

Rewriting the test to expect the variable to be ignored would only assert that something is absent. The default-address half is thin on its own. So I would delete the whole test. The SelfUpdateTest fixture cases above it still test config and description fetching over HTTP with a local package, and I keep those unchanged. Other places still need a look: the implementation of SelfUpdateConfigAddress, and any scripts or docs that set TAVRIX_SERVER_URL for mirrors or local testing.